When a POST is answered with a 307 or 308 redirect, the transfer today turns it into a GET of the new location. The form body is dropped and the reply is decoded as a GET text. That breaks servers that move a form handler and rely on the standard meaning of these codes: the same method and body go to the new place. Wanted: 307 and 308 re-send the identical request to the Location, and the landing reply is decoded like any POST reply. A loop of such redirects should end as a failure. 301, 302 and 303 keep working as before, as a GET with a Referer.

Right now `PostBody` sends the body once through `http->perform(u, &body, size)`. If the reply is fine, it is decoded with the POST rules: the charset from the Content-Type, through `decodePostText`. If the reply is an unfollowed redirect with a Location, it sets `refer = u` and calls `FetchText(r.location, "gb2312", 1)`. It makes no difference between redirect codes, so a 307 or 308 loses the form and its landing page is read as a GB2312 GET text. That is the whole cause: one branch handles every redirect.

I want a small loop right after the first perform. While the transfer succeeds at the curl level, the status is 307 or 308 and a Location is present, I re-send to that Location. The body is a stream that the first perform has already read, so I record `body.position()` before the first send and seek back to it before every re-send. If the seek does not land on that start, I return empty instead of sending a short or wrong body. This keeps the re-send exact for both the multipart form and the encoded form-list path, since both come through here. I keep the current URL in a local `at` so each perform goes to the latest Location. I pass `r.location` straight to perform, the same way the GET fallback already passes it to `FetchText`. That form is probably already usable as a full URL, but the relative Location in the tests will check it.

The loop is bounded by `kMaxRedirects`. A hop counter starts at zero and is checked before each re-send, so a server that always answers 307 gets the first request plus `kMaxRedirects` re-sends, then the function returns empty. Once the loop exits, the existing `r.ok()` branch decodes whatever landed as a POST reply, which is what the standard semantics require.

The GET fallback has to change in two places. First, it must exclude 307 and 308. If a 307 comes back without a Location, the loop does not run, and that reply must not turn into a GET; it simply fails. Second, the Referer should be the URL that was actually POSTed last, so `refer = at` rather than `u`. In a chain where /a answers 308 to /b and /b answers 303 to /c, the GET of /c should carry /b as Referer. I prefer this targeted handling to reusing the GET redirect path with a method flag. `FetchText` also carries text-charset defaults, and POST decoding lives here, so keeping the re-send inside `PostBody` is smaller. The comment above the function should say the new rule.

One edge case: if the re-sent request fails at the transport level, the loop stops because `r.code` is not `CURLE_OK`. `r.ok()` is then false, and the function returns empty as before.

The tests should loop over 301, 302, 303, 307 and 308 with a multipart form, and check that exactly two requests arrive. For 307/308, the second request must equal the first with only the path replaced by the Location, the body must equal `form.bytes()`, and the UTF-8 landing must decode as UTF-8 with `isutf8` true. For the others, it must be a GET with the original URL as Referer, an empty body, and the text read through `fromAnsi`. A form-list chain of 308 then 303 pins the re-encoded body and the Referer of the last POST. A 307 loop must produce exactly `kMaxRedirects + 1` POSTs, one completion and an empty result.